When `--har` names the same file the reply goes to, the response body is lost. That file can be `-o`'s file, or standard output redirected to a file and reached as `/dev/stdout`. The file should hold the body first and then the HAR archive after it. It should behave as if both were written to one stream.

Today `SaveHar` always calls `THarWriter::Save(FOptions.HarFile, ...)`. That save probably replaces the file, for example by renaming a temporary file over it, so the file ends up with only the archive. When the HAR path is the reply's own file, the body written there earlier disappears. Comparing path strings would not catch this, because `/dev/stdout` or a second name for the same file looks like a different path. So I'll `stat` the HAR path and compare device and inode. With no `-o`, I compare against `fstat` of `FOutFd`. With `-o`, that file is already closed, so I compare against `stat` of its name and reopen it with `O_APPEND`. Only regular files qualify, so a terminal or pipe still gets the ordinary save. The descriptor is closed afterwards unless it is `FOutFd`, and I write the archive text through a `TCliOutput` on that descriptor.

The test runs with `-o` and `--har` set to one scratch file. It should pin down that the run exits with 0, that the file begins with the body "hello, orrery\n", and that the text after the body parses as a HAR with one entry. I'll also reword the `-w` timing comment in `Finish`.